Today the video view completes a due calibration in the middle of drawing, which is too late and in the wrong place. Nothing outside the view learns when stored shapes are added, removed or cleared, so controls that depend on the shape count go stale. Stray deleteshape codes and non-left mouse buttons also reach the model. Calibration should be finished before the redraw, with the result passed to the delegate. Listeners should be told whenever the stored shapes change. Only the valid codes and the left button should act.

Right now drawMeasurementPass takes a mutable MeasureModel and calls completeCalibrationIfDue inside the paint path, so a redraw both changes state and draws. I want drawing to take a const model. The view should then complete a due calibration itself, from present() and from refreshIfRedrawing(), but only when redrawing() holds, and pass the result on to the delegate. CalibrationModel probably needs storeCompleted, returning std::optional, so a failed write of the list file leaves nothing listed or chosen. The delegate path has to cope with that nullopt.

For shape changes I'll add a shapesChanged signal and a small reportShapes(before) helper. It compares oMutShapsArray's size before and after initVideoView, deleteshape and mouseDownAt, and emits only on a difference. deleteshape will accept only the Last and All codes and ignore everything else. mousePressEvent ignores non-left buttons. Tests should pin down these cases: the signal fires once on add, on remove and on clear, and not at all for a bad code or a no-op. Calibration should complete before paint even with a const draw.